Other modules that need the user to pick a client have no shared way to open the client search in choose mode and get the selection back. Only the clients module itself can do this today. Other screens should be able to request that same pick and find the chosen client positioned in the clients dataset.

Today TformModuloClientesPesquisa::selecionar opens the client search as a modal in choose mode. It asks "Deseja selecionar o cliente ...?" and returns the chosen code as a QVariant. It also leaves formBanco->qClientes positioned on that row, and an invalid value means the user closed without choosing. Other modules would have to depend on the clients form directly to use this. I want a common entry point in core/uPesquisas, escolherCliente(parent), that wraps selecionar. It returns true when a client was picked and leaves qClientes on that record. Callers then read fields from the dataset instead of handling the QVariant. Wrapping selecionar is better than duplicating the dialog logic, because the confirmation and the positioning then stay in one place.

In the existing modoEscolhaDevolveOCliente test, I first move qClientes back to first(), so a pass cannot come from the cursor already sitting on Maria. Then I queue the escolherMaria modal handler, call uPesquisas::escolherCliente(nullptr), and check that it returns true and that CLI_CODIGO is 2. The close-without-choosing case still covers the negative path through selecionar.